The private-permissions test for the SQLite history store clears the process umask and then forces it to 022 afterwards, whatever it was before. Later tests in the same run then see an altered umask. The test should leave the process umask exactly as it found it.

The test FolderAndFilesArePrivateAndTheJournalIsWriteAhead calls ::umask(0) so the store's own permission handling is what decides the folder and file modes. It does not rely on the environment's mask. Afterwards it calls ::umask(022), which assumes 022 was the starting value. If the runner or developer uses 077 or 002, every test that runs after this one in the same process inherits a different mask. That can quietly change their outcomes or hide permission bugs.

umask returns the previous mask. I capture that return value when setting it to 0 and hand it back afterwards, rather than hard-coding any value. The restore still happens right after the store has written, so the permission checks are unaffected. One caveat is that an ASSERT_TRUE failure returns before the restore. A scoped guard would cover that path too, and I may want one, but capturing and restoring the previous mask already fixes the hard-coded value.